The code that builds the shootout output lines is tuned for speed at the cost of readability. It reserves a fixed buffer and assembles text through long assign/append chains, with a comment defending that choice. I want each team's shot log and the final win line built in a plain, direct way that reads like the text it produces. The output must stay byte for byte the same.

Right now `play_shootout` reserves 256 bytes in `first_shot_log_line` and `second_shot_log_line`. It then writes each team name followed by " - " through `assign().append()`. Shots are appended in the round loop, and each log ends with '\n'. `win_line` comes from a six-step `assign/append` chain: winner's name, " win ", the winner's count, "-", the loser's count, "\n". A shootout log holds only a handful of entries, and the loop aborts past `kMaxRounds`. So the reserve saves little, and the comment about logs "rarely growing" mostly explains machinery nobody needs. I'll replace both with ordinary `std::string` concatenation. The references into `result` stay, so the loop's appends are untouched.

One thing to confirm is that `first_team_name` and `second_team_name` are `std::string`. If they were views, `+ " - "` would not compile. The conditional picks between two names of the same type, so its result concatenates cleanly. The winner-first score ordering (`a` or `b` depending on `first_won`) must be kept exactly. A test should pin the full log and win-line text for both winners, including multi-digit scores and a long shootout, so that a dropped separator or swapped score shows up.